When a download's data cannot be saved, for example because the disk fills or the final file cannot be put in place, the download form can still treat it as completed. It may then act on a file that is missing or incomplete. The user should instead be told that the downloaded data could not be written to the chosen file, with the system's reason. A failed save should never count as a completed download, and a write failure should be caught as soon as it happens rather than only after the whole transfer.

The download goes through a QSaveFile opened with plain WriteOnly. That means writes are buffered. WriteData treats any positive return from write as success, but a buffered write can report success while the data has not reached the file yet. In practice, a write error shows up only when the buffer flushes, and at the latest in commit. FormClose calls commit and ignores its result, so Completed stays true. The code after it then carries on as if the file exists.

I plan two fixes. First, I open the file with QIODevice::Unbuffered as well. Each block then reaches the file as it arrives, and a failing write is seen at that block. The existing WriteData path then reports the error and ends the transfer right away, instead of pulling the rest of the data for nothing. Second, I check the result of commit. Checking commit alone would catch the failure, but only at the very end, so I want both.

Edge cases matter in FormClose. When the download did not complete and the file already existed, cancelWriting runs first, and commit then returns false by design. So a failed commit counts as an error only when Completed is set. In that case I clear Completed so nothing downstream relies on the file, and I show the message. The message text is now needed in two places, so I move it into a small shared helper. If WriteData has already failed, EndTransfer runs, and Completed is probably still false at close, so the user should not get a second message.

A test should force commit to fail on a completed download. It should check that the error is shown and that the follow-up for a completed download does not run. The automated-contact handling of a cancel during the download probably needs a look alongside this.